The end-to-end tests keep their own copies of the same small "the dog barks" grammar and lexicon. The server test and at least one other test file each write their own test.gra, test.lex and test.ini. These copies can drift apart, and a change to the fixture has to be made in several places. The tests should share one definition of this sample project, so every suite works against the same files.

Right now this server test file defines kGrammar and kLexicon as string literals. Its serverDir writes them into a temp directory together with an ini that sets genlang ENG, loads the lexicon and loads the grammar. Another test file has the same two literals and a project helper that does the same thing but takes an optional ini text. That is duplication, nothing more. The grammar rules and the lexicon entries are identical in both places. The shared e2e helper header already provides tempDir and writeFile, so it is the natural home for the fixture. I move the grammar and lexicon there as inline functions, and project goes with them, keeping its default ini argument.

In this file, serverDir shrinks to a call to e2e::project with the default ini. It keeps its name so the existing call sites stay as they are. The other file just pulls in e2e::project. The definitions go into a header, so they must be inline to avoid multiple-definition errors. The kDogBarks, kCatSleeps and kPast inputs stay local to this file. No new test is needed. The existing server and batch tests should still produce "the dog barks" and "the cat sleeps", and the past-tense input should still fail on the =c pres check. That shows the shared fixture behaves like the old copies.